On the guest VLAN page, if I click a second switch while the page is still reading the first one, I get the first switch's guest VLAN. Sometimes it is all of the first switch's data. Sometimes it is the first switch's guest VLAN next to the second switch's VLAN names. Saving then writes that stale guest VLAN to both switches. The page should show only the switch clicked last, and save that switch's settings. This matters because one slow read silently copies one switch's guest VLAN name and ports onto another. The hostile tests should cover this.

The guest VLAN page's hostile tests already cover several failures: a missing name cell, a VLAN name walk that goes silent after two answers, refused sets, and unanswered sets. They do not cover a user who clicks another switch while reads against the first are still pending. The case comments say what goes wrong today. If all reads wait, the first switch's guest VLAN is shown and written to both switches. If only the guest VLAN read waits and the VLAN names are already in, the first switch's guest VLAN appears beside the second switch's names and is again written to both. The late answer from the first switch is probably being applied to the page even though the user has moved on. I still need to check where the page or framework accepts it.

To reproduce this, the hostile shape needs a read that can be held open. I am setting its held read to kNameOid, the guest VLAN name, so the guest VLAN read is the one that waits. The page also needs a second switch that looks clearly different. Its fill shows a guest VLAN "lobby" with ports bytes 0x01,0,0,0, shown as port 8, and VLANs 1 "default" and 30 "lobby". Then neither shown text nor written values can match the first switch by accident. The loopback and port security pages are getting the same two cases, each with its own second switch, so the cases should read the same across pages.

One detail needs care. Before writing the guest VLAN, the page writes the guest VLAN state as 2, and it never reads that state. Each hostile switch should already hold state 2. Then, once a switch is given its own guest VLAN back, it holds exactly what it held before, and the written values say only what actually changed. I am putting this in one helper that fills the switch and then puts state 2. Both fills use it, so the two switches cannot drift apart. I am not encoding state 2 in each expected result instead, because that would hide the rule in every row rather than state it once.

For both new cases, the test should pin down several things. Both saves succeed. What is shown is "lobby", "8", "default", "lobby", with no trace of "guests" or "staff". The same four values go to each switch, in order: state "2", the hex of "lobby" as the name, ports "01000000", and then the save value "5". The two cases need to stay separate. One has every read held. In the other only the guest VLAN read waits after the names are read. The second case is the one that catches a half-updated mix of two switches.

The first fill now passes empty contents to the helper. I assume that gives the same default switch the existing rows expect, with "guests" on ports 1-3, 5 and 28. The existing expectations should pass unchanged, but I will check that they do.